The hostile-case check closes each document it reads back itself, with the document's own close, instead of leaving that to whatever reads the document. The hostile runner should read each document and then let it go through the same inspection route. The documents must still be released when a run fails.

Right now `differences` runs the import, reads the last document through the supplied `DocumentReader` when the run succeeds, and then calls `recorder.lastDocument()->close()` itself, on success and on failure alike. That splits the work. The reader decides how a document is looked at, but closing is hard-wired to the document's own method. For this runner, reading goes through `inspect::readDocument`, so the matching release is probably `inspect::closeDocument`. I want the reader to own both steps, and I'll change the `DocumentReader` comment to say it reads the document back and lets go of it.

Here I add a small wrapper, `readAndClose`, that reads and then closes through `inspect`, and I pass it in place of `inspect::readDocument`. In `differences`, the failure path has to call the reader on the last document, if one exists, so that it still gets released. It then returns the failure message. The success path reads and compares once. A test should check that exactly one document is released per case, on both paths. It should also cover a run that fails before any document exists.